The table-verify tests are uneven. The table-driven test runs every case against the same sample table and never checks how many differences were counted. The case of fields the machine lacks, or that fall in a structure too short to hold them, sits in its own test with a different table. The failed-read test builds its view, stream and report by hand. I want all verify cases to go through one path, each able to name its own table. Every case should also check that the count of differences matches the lines reported, so a miscount cannot pass unnoticed.

Today each row of EachNamedFieldIsComparedInItsOwnWay calls verify(row.vkf), which probably falls back on the sample table. Each row checks outcome, compared and the differences text. It never checks result.different. AFieldTheMachineLacksIsADifference is the one place that checks different, asserting 2u. It exists separately only because it needs a table holding a single type 1 structure of length 0x19 and no baseboard structure. AFailedReadEndsItWithTheStreamsStatus sets the fixture's table, builds a SmbiosTable view, a CoreStream and a VerifyReport, and calls run_table_verify itself. That repeats what the verify helper already does.

I am giving VerifyRow a table member that defaults to sample_table(). The existing rows then stay as they are, and the lacking-field case becomes one more row that passes table_of({Structure(1, 0x19, {"x"})}). I place it before the empty-file rows. The loop passes row.table to verify. I considered a second table-driven test just for rows with custom tables, but a defaulted member costs nothing for the common case and keeps one loop. I also considered adding an expected-different column to every row. That would repeat what the differences text already says. Each reported difference ends in a newline, so counting '\n' in the expected text gives the expected count. For the new row that count is 2, the same as the old test's 2u, and rows with an empty text must report 0. This relies on every difference line being newline-terminated and no difference text containing an embedded newline. That holds for every expected string in the table.

The failed-read test can call verify with just the VKF text. It keeps setting vkf.failing_reads and vkf.read_limit first. I still need to check that the helper leaves those fields alone and replaces only vkf.data. If it cleared them, the device error would never occur. The helper's default table should be the sample table that the test used to assign. I also need to confirm the helper sets up the report through differences the same way. The test only checks outcome and read_status, so the report content does not matter here. The std::count call needs <algorithm>.

With this in place, the row loop pins down outcome, compared, the exact difference lines and their count for every case. That includes a missing structure and a structure too short for Family, both reported as "machine none". The read-error test still pins down that the stream's kDeviceError is carried through as read_status with a VerifyReadError outcome.